Every layout box carries a list-marker image pointer, yet only list items with a list-style-image ever use it. On long pages this makes each box larger than it needs to be. The box should shrink to fit a 184-byte budget, with list markers rendering and laying out as before.

Right now Box holds `markerBox` as a direct field, so every box pays for a pointer that is null for nearly all of them. Box already keeps an optional, lazily allocated LineContent for items, lines and text, and layout and painter reach those through const accessors that fall back to `kNoLineContent`. The marker image is per-list-item data of the same rare kind, so I'm moving it into LineContent and adding a `MarkerBox()` accessor that returns null when there is no content. That frees the pointer, and I can tighten the static_assert from 192 to 184 bytes. I prefer this to some new side table because it reuses the allocation the box already has.

The builder has to set the marker through `Content()`, which allocates the LineContent when needed. Every reader then goes through the accessor: the painter's Marker, ComputeIntrinsic, LayoutListMarker, and the emptyCollapsible check in LayoutBlock. One edge case is that a list item with a marker but no text now has a LineContent. Readers only test `Text().empty()` and `MarkerBox()`, which still work. A test should pin down that an image-marker list item, including one with empty text, still paints its marker and does not collapse as empty.